Loading the camera-relative hero mode has test coverage for missing keys and for a bad end object. It has none for an end object whose animation count doesn't fit the level's completion pickups, and none for how the player's difficulty sets the share of score pickups needed on restart. I want a test that shows such an end object is kept with a warning, and that easy, medium and hard each set the expected required fraction.

The existing load test shows that an unusable end object leaves `levelEnd` null and that missing keys warn once per load. The case in between is untested. Here the end object has an ENDAREA prop, but its animation count disagrees with `levelCompPickupTotal`. The expected behaviour is to keep the object and log a warning. I'll write an "End" prop with 5 animations and set `levelCompPickupTotal = 2`. Then I'll assert that `levelEnd` is non-null and that some logged line contains "levelCompPickupTotal 2 needs 8". I'll count matching lines and check for at least one instead of exactly one, so the test doesn't depend on how many times the load path logs. I clear `g_log` before building the hero so earlier output can't make the match pass by accident.

For difficulty, I set the easy, medium and hard percentages to 25, 50 and 75. I loop over difficulties 1, 2 and 0, call `GameSetup_SetPlayerDifficulty` for player 0, then call `ManCamRelMode_Restart`. I check `requiredFraction` against 0.25 × (difficulty + 1) and stream the difficulty into the failure message. Ending the loop on 0 puts the player back at the default difficulty for later tests. Passing `difficulty > 0` as the restart flag means both values of that argument get exercised.